ENiGMA½ can launch a door with the BBSDEV drop file type. It writes BBSDEV.DRP and names it only in the BBSDEV_DRP environment variable, with no switches on the command line. Today the door ignores that variable, so it either treats the start as switchless or needs a /D. The door should read the file named in BBSDEV_DRP as if /D had named it. A bad value should stop start-up with a clear message.

At present, parseCommandLineArguments only looks at the switches. With none, it leaves noArguments set, and the only way to name a drop file is /D, which goes through parseDropFileSwitch. I want a separate step that takes the variable's value after parsing. Keeping it out of the parser leaves the parser a pure function of its arguments. The caller passes the result of getenv, which may be null. I reuse parseDropFileSwitch so the folder, name and type come out exactly as /D would give them.

The variable must never override anything. It is ignored when the value is null or empty, when a /D already named a file, when a switch already stopped start-up, or when /? was reached. The variable should only accept BBSDEV.DRP, so any other recognised name becomes an error. Errors from parseDropFileSwitch say "/D", so I replace that with "BBSDEV_DRP" to show the sysop the name he actually set. The quoted path stays as given. Either way I clear noArguments, because the door is running for a caller. In the same change I add the /K switch for UTF-8 keys.

Tests should cover:
- a valid path, checking dropPath, dropFileName and bbsType "BBSDEV";
- a wrong file name, checking the stop message;
- a path the door does not recognise, checking the "/D" to "BBSDEV_DRP" rewording;
- that an explicit /D wins over the variable.